When a design export or any other data-file write fails, the message says only "Cannot write file (name)". It does not say why. The folder may be missing, a folder may already have that name, the file may be larger than the system allows, or the folder may be read-only. Users can't fix a problem they can't see. Each write failure should still name the file and should also give the cause in plain words.

Today the writer reports every failure the same way. Whether opening fails because no_such_dir is absent, or the commit fails because taken.dat is a directory, the text is just "Cannot write file" plus the path. The export tests here check that for missing/frame.csv, for taken.dxf, and for big.stl under a file-size limit. The system's error code is probably available where the open or rename fails, but it gets thrown away. I want to map the common causes to short phrases and append them after the path with a colon. The phrases are "the folder does not exist", "a part of the path is not a folder", "the name is too long", "a folder of that name is in the way", "the file would be larger than the system allows" and "writing there is not permitted: the folder is read-only". I prefer this to passing through the system's own strerror text because the wording stays fixed across platforms and readable for users, and the tests can pin it exactly.

The mapping belongs in the shared writer, so the section file, data files and analysis runs all pick it up. Their tests need the same new texts. The failure after a commit has been refused must repeat the same message. The cleanup guarantees must keep holding: the old file survives and no temporary file is left, and the existing checks (old.stl unchanged, an empty folder after big.stl) stay as they are. In this file the tests should pin the exact cause text for three cases: a missing folder, a folder standing in the file's place, and the size limit.